Screen-reader users cannot make sense of the main window. Its controls and panes have no accessible names or descriptions, so assistive technology announces them generically or not at all. The window and its browser should expose meaningful accessibility information so the app is usable without sight.

At present the MainWindow constructor builds the menus, calls createParts and wireParts, and then installs the KeyRouter. Nothing in that sequence gives the widgets accessible names or descriptions, which is why screen readers have little to announce. The fix belongs after wireParts, because only then do the parts, including m_browser, exist and have their final parents. It also belongs before the key router hookup, though order relative to that probably does not matter.

I'd rather put the labelling in a separate accessibility helper in the shell than scatter setAccessibleName calls through createParts. That keeps the accessibility concerns in one place where they can be reviewed and tested. It also keeps the constructor short. The helper takes the window and the browser explicitly, since the browser is probably the main control that needs more than a generic name. I still need to check which other parts the helper reaches through the window's children.

A test should build a MainWindow and assert that the window and browser carry non-empty accessible names. It should also check that no key part is left unnamed.